When the included yt-dlp copy is missing, the tests skip with a guess that the build could not fetch it, perhaps for lack of network. The real cause is lost, though the build's set-up step reported it. The skip message should pass on what set-up actually said. In CI, where both copies are supposed to be present, a missing copy should fail the test rather than skip it quietly.

Right now `why_unavailable` checks whether `copy.program` is executable. For the "included" copy, when it is not, it returns a fixed message that guesses at a network failure and points to `make ytdlp-refresh`. That guess is often wrong. What actually happened is whatever scripts/fetch-ytdlp printed during the build. I plan to have the build keep that output in `ytdlp-setup.log` under `QUELVO_BINARY_DIR`. `why_unavailable` will read the log and quote each line starting with "yt-dlp: ", indented on its own line, so other output stays out. If the log cannot be opened, the message says there is none and asks whether the folder was built, rather than inventing a cause. I still need to check that the build system defines `QUELVO_BINARY_DIR` for the test sources and that the script writes its output to that log with that prefix. The Debian message stays as it is.

Skipping hides real breakage in CI. So I'm adding `ytdlp_copies_required()`, which is true only when QUELVO_REQUIRE_YTDLP_COPIES is exactly "1". I'm also adding a `QUELVO_SKIP_UNLESS_RUNS` macro that fails instead of skipping in that case. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling test. CI needs to set the variable, and the tests need to switch to the macro. A test should pin down three cases: the log lines get quoted, a missing log gives the "nothing" message, and values other than "1" do not count as required.